A page on the other end of a WebRTC peer connection can open as many data channels as it likes. Each one is wired up and served, and each keeps resources alive until the connection ends, including a webrtcbin thread even after the channel closes. One page can therefore make the helper hold an unbounded number of channels.

Each connection should have a bounded number of live channels, and a channel beyond that should be closed at once. A page that keeps opening channels should lose its connection, released the same way the session releases a failed one.

Today wire_peer_connection hands every incoming channel from on_data_channel straight to wire_data_channel. That function's callbacks capture the channel itself, because the answer goes back on it. The cycle only ends when the channel ends or its connection does. Nothing counts how many channels one peer has open. Since every closed channel keeps a webrtcbin thread until the connection goes, opening channels in a loop keeps adding cost.

I want a small per-connection gate, a ChannelGate built from the peer id and kept by value inside the on_data_channel callback. It gives one of three verdicts. Admitted means the channel is wired as before. Refused means the gate has closed it because the connection is at kMaxChannelsPerConnection live channels; I do nothing more with it. Too_many means the page has gone on opening channels past what the gate tolerates over the connection's life. In that case I log a warning with the peer id and the limit, then send a PeerState with state failed for this peer.

I send that event rather than closing the connection from inside its own callback. This reuses the path that already releases a failed or closed connection. The connection is captured as a weak_ptr, as the existing state callback does, because the callback lives inside the connection. The comment on wire_data_channel needs adjusting: a channel's own close also breaks the callback cycle, not only closing the connection.

The test fixture's helper side has to wire channels the same way, through the gate with the per-connection limit. It needs no lifetime bound there, because some tests open many channels one after another. Tests should pin three things: an extra concurrent channel gets closed, a closed channel frees its slot, and persistent opening leads to a failed PeerState.